The search form is one large class that carries every feature itself: the results list, deletion, backups, the ignore list and the run's lists. That makes each feature hard to read, test and change on its own. Split the form into per-feature parts that the form still owns. Keep its behaviour and layout as they are, and update the benchmark and tests to reach each feature through its part.

Today TSearchForm holds everything. Result rows are added with form.addResultRow, SpeedButton4Click and btnUsunClick sit on the form, the run's deleted count is read from form.runLists, and buildLeftColumn wires the left-column buttons straight to the form's slots. I'm moving the behaviour into feature objects the form owns. The result rows go under results, the delete commands under deletion, the backup folder view under backup and the ignore controls under ignoreList, and the run's lists move to run.lists. Shared widgets such as ListBox1 and Label12 stay on the form. Because the features are handed controls that buildFrame creates, buildPageControl has to run after the gauge and status bar exist. The button connections also leave buildLeftColumn, probably for the features to make themselves.

This file is the quick-delete timing benchmark. It only needs to add rows through form.results, start the delete through form.deletion, and read deletedCount from form.run.lists. Its check that ListBox1 ends empty and the recorded count equals count stays as it is, and so does the longest-gap measurement. That check is what should show the quick delete still behaves the same after the split. The unit tests need the same renames, including Edit6, ListaIgnorowania and Button5 moving under ignoreList.